Opening the Title index in a generated sample is painfully slow. It is one page that lists every title in the collection, grouped by initial, and WebKit takes seconds to show that many links. Browsing by title should feel as quick as opening an article. The index should stay easy to scan: by initial, with a clear idea of where each part begins and ends, like a printed dictionary's guide words. The first index page of a session should also not stall. Every entry must still be reachable, and the search should not return index pages as hits.

Today the title index block in BuildSample calls ByInitial on allTitles, writes a row of anchor links to each initial, and then writes an h2 and a ListItems list for every initial, all on the one kTitleIndexArticle page. With about 12,000 titles that is 12,000 list items and links in one document, and WebKit takes seconds to lay it out. A faster style sheet will not fix this, because the cost comes from the number of links on the page.

So I will split the titles into pages. I will cap a page at kTitlesPerPage, set to 250, because a page that long shows about as fast as an article. Pages stay inside one initial so the structure by letter survives. Within an initial I work out how many pages are needed by rounding up, then spread the titles evenly across those pages. That way a letter with 260 titles gets two pages of 130, not one of 250 and one of 10. Each page is named by its first and last titles, like a dictionary's guide words. Each title in the label is cut to 24 bytes, and the cut steps back over UTF-8 continuation bytes so no character is split. A page holding a single title is named by that title alone. Each page also links to the previous page, to the index, and to the next page.

The index itself becomes one paragraph per initial. Each paragraph has an id from AnchorName, which keeps the old anchors working, and holds the range links separated by middots. I choose paragraphs over a table or a list because the first page of a session that uses lists, tables or floats waits for the view to set that machinery up. For the same reason I turn the subject index's ul into a single paragraph of links. The "Other subjects" link still comes last and gets a separator only when something comes before it. Lists on the range pages are still useful, so ListItems now builds each line and hands them to a Columns helper. That helper makes two floated ul blocks filled one column after the other. I avoid CSS multi-column layout because it takes WebKit most of a second for this many links, while floated blocks cost no more than one long list. The style sheet still needs a look: it probably needs rules for the columns, of2, ranges, initial and subject-list classes.

Page numbers for the ranges must be taken from allocate() before lastNumber is computed. That way the check that throws "too many articles for 16-bit postings" also counts the new pages, and the article table keeps no holes. I allocate one page per range right after the initial pages.

The keyword postings loop adds words from every page's title. A title like "Titles Aardvark – Abacus" would make these navigation pages show up as search hits for entry names. So I collect titleRangePages into a set and skip those pages when adding title words. Aliases and definitions are untouched.

A test should check that the title index no longer links any entry directly, and that following its numeric hrefs leads to pages which together link every entry. Those hrefs include the links to the title and subject indexes, which must be skipped. The style sheet href, which does not start with a digit, must be ignored too. It would also be worth checking the even split across pages and that labels cut multibyte titles cleanly.